The query stats map misbehaves when the wall clock steps back. A new query text then has the smallest last_seen of all, so after being filed it is picked straight away as the eviction victim. Every new text is dropped until the clock passes the old values again. Tracked texts whose last_seen moved back also stay filed too far back in the eviction order. A new text past capacity should always be kept, and the entry evicted should be the one with the truly smallest last_seen.

Today file_and_make_room pushes the new Place into the order_ heap and then evicts while order_.size() exceeds capacity_. The heap is corrected lazily: when an eviction pops an entry whose stored last_seen no longer matches its filed seen, the entry is filed again further back. That only works if last_seen grows. After a backward step, the new entry sits at the front and evicts itself. A tracked entry recorded with an earlier time keeps its old, later filing, so the lazy check never pulls it forward. I will reorder the work as make_room_and_file: evict while the size is at or above capacity, and only then push the new entry. That way it can never be its own victim. The !order_.empty() guard covers the size-zero case. For tracked texts, record compares now with the stored last_seen. If time went back, it calls note_moved_back, which sets an atomic moved_back_ flag. The next eviction exchanges the flag and runs refile_all once, filing every changed entry at its current last_seen with a new filing number. A full heap rebuild only on a backward step keeps the common path cheap. Checking the flag only when an eviction is due avoids pointless passes. The class comment has to describe this.

Tests should run the random-record test with backward steps as well, asserting the recorded text is always present afterwards. Table cases should cover capacity one, new texts replacing one another after a step, a tracked text moved back being evicted first, and the clock passing the old values again.